The probe simulator's test interface has grown a separate waiting method and a separate getter for every counter, such as stream connections, video frames sent, packets logged and the model. Each new kind of wait means adding another method. Tests should be able to wait on any condition over the simulator's state, and read that state, through one general interface. The existing tests then move over to it.

In this video-parameter test, `deliver_notice` first waits with `wait_for_stream_connections(1, 3s)`. The size-or-format test reads `video_frames_sent()` and then calls `wait_for_video_frames(sent_before + 2, 5s)`. Every one of these helpers only waits for a counter to reach a threshold, and the stream tests have the same pattern for packets and connections. The simulator stream tests even keep their own local polling `wait_until` because no existing helper fit "exactly two connections". I would rather have the simulator offer one `wait_until` that takes a predicate over a state snapshot and a time limit, together with `state()` for plain reads. Then conditions like `== 2` or `> connections` need no new method.

Here the translation has to stay exact. `>= 1` replaces a wait for one connection and `>= sent_before + 2` replaces the frame wait, with the same 3 s and 5 s limits. I capture `sent_before` before Begin, so the lambda cannot see a moving target. The other test files need the same rewrite. The simulator header also needs `<functional>`, and the Fault enum probably moves into its own header. No new test is needed, because the existing ones still pin down the same waits.